When a stripped image is split into pieces that cover several uncompressed strips, one bad strip costs far too much. If one of those strips cannot be read in place, or hits a read error, the whole piece fails. The rows of its good neighbours are lost too, even though libtiff would decode them fine. Only the strips libtiff itself cannot decode should go missing. Every other row should come out exactly as a plain strip-by-strip decode gives it, so that splitting the cache never changes which pixels a caller gets.

Today, once the blocks are split, a stripped image is held as pieces of a range of columns. When the image is uncompressed and `inPlace_` holds, a piece can span several strips' rows: `Adopt` rounds the piece height up to a whole number of strips. `ReadInPlace` checks each strip's offset and byte count against the file and reads the piece's rows directly. It answers with a three-way result. `Missing` means some strip is not whole where it lies, so libtiff decides. `Failed` means a read error; that path bumps `decodes_` and fails the piece. Either way the unit of failure is the whole piece, and one strip's trouble poisons every strip the piece covers.

libtiff fails an uncompressed strip only as a whole, and it fails only the strip that is bad. I want the piece path to match that. `ReadInPlace` becomes a plain yes or no. Any doubt, including a read error, falls back to libtiff one strip at a time through a new `DecodeStrip`. That function reads the strip's rows, the last strip possibly shorter, and counts one decode per strip. A strip that libtiff cannot decode while its neighbours in the same piece succeed goes into `lostStrips_`. The piece is still stored and used.

One alternative is to shrink pieces to a single strip whenever something goes wrong, but that throws away the point of taller pieces for turned sources. Another is to keep failing whole pieces, but that is the bug itself. So I keep the block and narrow what it hands out. `Narrowed` takes a held view and the requested row and trims top and bottom to the run around that row that no lost strip interrupts. If the row lies inside a lost strip, it gives no pixels. An ordered `std::set` lets me find the nearest lost strip on each side of the row cheaply.

Narrowing has to happen on every path that returns a held view. That includes the cache-hit branches in `View` and `PinView` and the fetch paths, which is why `FetchView` and `PinMissingView` now take the row. When `lostStrips_` is empty, the views stay exactly as they are now, so the common case costs nothing. `ResetGeometry` must clear the set next to `failed_`, or lost strips from an old image would mask rows of a new one.

In `Adopt` I tighten the tall-piece rounding from "not tiles" to "strips only", so it applies only where strips are actually read in place. I also drop `ColumnsPerBlock`; I still need to confirm no caller depends on it. The `stride` comment is wrong and should say a block is at most `kMaxTileRowBytes`. The header comment should describe the pieces as I mean them now. Uncompressed strips give pieces of 16 rows read where libtiff would read them. A compressed strip is decoded whole and cut into pieces of its rows, which the cache keeps as far as it ranks them above what it holds.

Tests should build a stripped, uncompressed image with small strips so that one piece spans several of them. One strip's offset or byte count should point past the end of the file. With a sweep that forces splitting, every row outside that strip must match a libtiff strip-by-strip decode. Rows inside it must yield no pixels, both through a fresh fetch and through a later cache hit, and with pinning. A second case should turn a read error into a libtiff fallback for that strip only. The decode count should reflect one per strip decoded. Reopening a different image must not carry lost strips over.